The main window can ask to add a phone number to Contacts ("Add To Contacts"), but nothing answers that request today, so choosing it does nothing. It should open Contact Information with the number already filled in, so a user can save a sender as a contact.

Right now the start-up code in RunZephSms builds the MainFrame, wires PictureLibraryRequested to ShowPictureLibrary, and shows the frame. MainFrame::ContactInformationRequested, which carries a number as a std::string, has no receiver, so the signal goes nowhere. The Contact Information dialog now exists in its own file. Its constructor that takes a number puts that number into the number field, converted from CP1252, whenever the number is not empty. So what I need is the hookup, done next to the picture library one.

I connect the signal to a lambda that calls OpenAddToContacts with the frame as owner, the services, and the number. I include contact_information_dialog.h for that helper. The lambda captures the raw frame pointer instead of &frame. The connection uses frame as its context object, so it ends when the frame does. The dialog is modeless and is tracked in OpenWindows::contactInformation. While it is open, the Contacts module's New and Edit should do nothing, and AddToContactsOpen is probably how the module checks that. A test should emit the signal with a number and check that the dialog opens with that number filled in. It should also check that an empty number leaves the field blank and the OK button disabled.